The player panel depends directly on its concrete view, and the view depends on the panel, so the two are tied together in both directions. The panel's source has to include the view's header, and it hard-codes which view it builds. The panel should depend only on what it needs from a view, so the dependency runs one way only. Tests and callers should still be able to make a panel that has the player's usual view.

Right now `OynaticiPaneli::_oynaticiyiKur` does three things itself. It creates `new OynaticiGorunumu(*this)`, it asks the player to make its picture inside `_gorunum->videoAlani()`, and it hands the picture back through `videoAlani()->goruntuAta`. So the panel's source includes the view header, and `gorunum()` returns the concrete `OynaticiGorunumu*`. The view header only forward-declares `OynaticiPaneli`, but it really does need the whole panel. The panel needs just two things from its view: a parent widget for the picture and a way to place that picture. I'll put those into a small abstract widget class in the panel header, with `goruntuYeri` and `goruntuAta` as pure virtuals. The panel constructor then takes a plain function pointer that builds the view while the panel is being built.

Passing the builder in, rather than having the panel look up a factory, lets the view header include the panel header and not the other way round. I'll add a free `oynaticiPaneliKur` next to the view. It wraps the constructor with a lambda that makes an `OynaticiGorunumu`, so callers are not left writing that lambda themselves. Construction order still matters: the view must exist before `goruntuOlustur` is called, so the builder runs inside `_oynaticiyiKur`, in the same place as before. Callers that construct the panel directly have to move to the new function. Code that used `gorunum()->videoAlani()` now needs a `qobject_cast`, which works because `OynaticiGorunumu` has `Q_OBJECT`. The mpv test should build through `oynaticiPaneliKur` and still check that the subtitle size and audio track reach the player.